When a Q-375's Wi-Fi module never answers, the program keeps holding the device link for its own read of the module. No status query goes out, the status shown goes stale, and the user is never told anything went wrong. The switch into the module's mode should be given up, the user told once that the Wi-Fi setting failed, and normal status reads resumed. After such a give-up, the program should not slip back into reading the module.

Right now, once the program starts its own read of the Q-375's Wi-Fi module, it holds the link for as long as the module stays silent. The "own reports every 30 s, a sound receiver" row pins this down. After the module-read look at 4 s, nothing else is expected and no message is listed, so the display just sits on a status that stops being current 5 s after it arrived. The Diagnostics Refresh row already shows the better path. A refresh during the module read drops the module mode, gives a fresh 'G' look with PPPPP at 11 s, and shows "WiFi setting fail!\nPlease try again." once. But it then expects a second PNPPP/'N' look at 17 s, which means the program walks straight back into the module read it just abandoned.

I want the unanswered module read to end by itself rather than only when a refresh forces it. It should then be reported with the same fail message as the refresh path, instead of some new wording. So the plain row should now expect a fresh good status look at 13 s and exactly that one message. In the refresh row, the re-entry at 17 s should go away, and the in-progress and fail messages should each appear once. The tests should check that the message is said once, not repeated on every later report. They should also check that no further module-mode look follows a give-up. I still need to look at how the timeout is set up so the give-up lands where the 13 s look expects it.